Drawing the field through X11 is slow at larger zoom levels. Every repaint copies all of the zoomed pixels through the X connection, and those copies are split across as many requests as the server's maximum request length requires. When the X server runs on the same machine, that copy through the connection is wasted work, and it makes redraws costlier than they should be. Local servers should get the pixels without that per-frame copy. Remote servers, and servers that lack the needed support, must keep working exactly as they do today, with no visible difference in the output.

Today `X11FieldPainter::Put` builds the zoomed rows itself and ships them inside put-image requests. The constructor works out `mostBytes_` from the maximum request length, minus the request's own 24 bytes, and `Put` packs as many whole field rows into each request as will fit. That is correct everywhere, but every repaint serialises the full rectangle through the socket. At zoom z the byte count grows with z squared, so large zooms are where it hurts. The cost comes from the transport, not from the filling of pixels.

The MIT-SHM extension fixes this for local servers. The client writes the picture into a System V segment that the server has also attached, and one small request tells the server which sub-rectangle to copy. I am keeping the existing request-based path intact and renaming it `PutInRequests`. `Put` then dispatches to a new `PutShared` whenever a shared picture can be had. I am not replacing the old path, because a remote server can never attach the segment. Neither am I building a per-call segment sized to the dirty rectangle. One segment that holds the whole field at the current zoom lets `xcb_shm_put_image` take source offsets and copy only the dirty part, and the memory is allocated only when the zoom changes.

Availability is checked in steps. `Create` asks `xcb_get_extension_data` for the shm extension and passes `shm && shm->present` into the constructor as `shared_`. The first real check is lazy, in `SharedPicture(zoom)`. If `shmget` fails, or `shmat` returns the -1 sentinel, or a checked `xcb_shm_attach` comes back with an error (which is what a remote server gives), I free the error, detach whatever I attached, and set `shared_` to false for good. That way a failing setup is tried once, not on every frame. I call `shmctl(IPC_RMID)` right after the attach attempt, on every outcome. The id is then marked for removal and goes away once both processes detach, so a crash does not leave the segment behind.

A zoom change calls `ReleaseShared` before allocating again. That function sends `xcb_shm_detach` and flushes before `shmdt`, so the server has the detach in hand before the client's mapping goes. The destructor calls it too, ahead of freeing the GC. `sharedZoom_` starting at zero means the first call always allocates.

In `PutShared` the stride is `FieldWidth * zoom` pixels. For each field row in the rectangle I expand each grey byte by multiplying it with 0x010101, filling `zoom` copies horizontally. I then copy that expanded row down `zoom - 1` times. Offsets are computed in `size_t` so that large zooms do not overflow `int`. The put request passes the full picture size, the source offset and the size of the dirty rectangle, and the destination shifted by `origin`. It uses `depth_`, Z-pixmap format, and no completion event. The uint16/int16 casts assume the zoomed field fits those ranges, which the old path probably assumed as well.

Elsewhere, the header needs the new constructor parameter, the members `shared_`, `segment_`, `picture_` and `sharedZoom_`, and declarations for the new private methods. The build needs to link the xcb-shm library. `<algorithm>` and `<cstdlib>` are probably needed for `fill_n`/`copy_n` and `free`, unless they are already included. A test should pin down that both paths produce identical window contents for the same field, rectangle, zoom and origin. It should also cover falling back to requests when the extension is missing or the attach fails, and a zoom change mid-session still drawing correctly.